A session script line that is absurdly long, for example from a stray binary file or a runaway generator, is read into memory without limit. The run does not stop cleanly with a report, as it already does when a line's report runs out of memory. Such a line should be reported and end the run, and the program should exit with status 2, just as it does for the out-of-memory case.

Today SessionRunner flags one way of ending a run early: memory running out while a line's report is made. It records that in outOfMemory, and SessionProgram checks hasRunOutOfMemory() to return 2. I want lines read through SessionLineReader, which bounds their length. A line that is too long is then another line the runner cannot run, and it also has to end the run and lead to exit 2. I could add a second flag beside outOfMemory. The caller only cares that the run stopped at a line it could not handle, though, so I fold both cases into one cutShort flag behind wasCutShort() and update the caller in SessionProgram to use it.

The run() comment needs to say that a too-long line also stops the run, that it is reported, and that the returned errno is 0 for every ending other than a read error. abandonOpenBatch's comment should say which line number it gets: quit's, or the one after the last line. A test should feed a line over the reader's limit and check three things: an error line naming the source and line number, nothing run after it, and wasCutShort() true so the exit status is 2. The out-of-memory path should still set the same flag.